A read that is served entirely from the page cache still makes a system call each time, because it reads the counter and the under-way mark from the index file's header on disk. These cache-only reads should cost no system call at all. They must still notice at once when another process on the same machine commits or begins an update.

Today tryCacheOnly calls readStamp, which reads the counter and the under-way word from the header through the file. That is a real read on every cache hit, and it defeats the point of a lock-free cached read. On a host file system a shared read-only mmap of the file's head is backed by the same page cache that every process's writes land in. So I can read those bytes straight from memory. I give the File interface a view of its first bytes, null by default, and HostFile maps them lazily on first request. It returns null when the file is shorter than asked, when the mmap fails, or when a later request is longer than the mapping it already holds. The destructor unmaps the view before it closes the fd. The pointer is volatile so that each check really rereads the memory.

The hazard is truncation. Touching mapped pages past the end of the file faults. So initialize must no longer truncate to zero: it cuts only down to the header size and leaves the old header in place until the commit rewrites it. For the same reason viewHead refuses a file shorter than the requested length. Where no view exists, callers fall back to readStamp. Because initialize now keeps the header, I also stop clearing interrupted_ when forgiving and record a separate forgiven_ flag instead. Tests should cover three things: a second process's commit invalidates the cache-only path, a file shorter than the header yields no view, and re-initializing a mapped file doesn't crash a reader.